velmora only reads names shaped like 'year-month-day hour.minute', so files named the way phones and cameras write them, or in other orders such as 'day.month.year', cannot be stamped. Users want to rename such files without first renaming them by hand, including names that carry only a date.

Today the help text lists --local, --seconds, --recursive and --directory, and the option tables hold --directory as the only value option, next to four flags. Dates are read from one fixed layout. I want three new ways to read dates. The first, --auto, finds the date anywhere in the name. The second, --format PATTERN, takes strftime-like codes plus * for any text. The third, --date-only, stamps 00:00 when the name has no time. The usage text must describe all three, with examples like IMG_20100910_134012.jpg, because that is where users learn them.

In the parser, --format fits the value_options table and the two flags fit flag_options. The checks that span several options belong after the loop. Those checks are: --auto together with --format is a usage error, and a bad pattern is reported at parse time with its text quoted, not when the renaming runs. A test should show that '%Y%m%d' is rejected without --date-only and accepted with it, that an unknown code like %Q fails, and that --format with no value fails.